Save As currently offers only "All files" and writes the image in whatever format it already has, whatever name the user types. Users want to pick the output format in the Save As dialog, with the image's current format shown first, and have the saved file come out in the format they chose.

In the test harness, the Save As prompt hook is a lambda that takes a parent and a suggested path and returns saveAsAnswer as a plain path string. The prompt signature is changing. It now receives the filter index to show first and returns a choice that holds both the path and the filter the user settled on. Without updating the harness, none of the app tests compile against that signature. The harness therefore has to answer with a path and a filter, and it should record the index it was offered.

I will add saveAsFilter, defaulting to 3 for "All files", so that existing tests that only set saveAsAnswer keep getting plain behaviour. I will also add saveAsFilterShown, which captures the index the document passes in. A test should check that Save As offers the filter matching the image's format. It should also check that choosing a particular filter converts the saved file, and that a cancelled prompt (empty path) leaves the document untouched.